The statement printers share small helpers, but each one is defined more than once. An inline header in the tsqlpp namespace has EnsureAnalyzed and OwnTok, and the create-table printer has its own private copies of the same guards. Every printer should use one set of helpers, so a fix to the analysis guard or the printing flag applies everywhere.

Right now the MSSQL printers in this file call EnsureAnalyzed, which is an inline function in the tsqlpp header. It runs ParseAndAnalyze(false) when Analyzed is unset and then returns Analyzed. The create-table printer has its own anonymous-namespace copies: EnsureAnalysed, Own, OwnerOf, AnalysedOwner and PrintingScope. The block printer writes yet another local struct to set the PrettyPrinting flag and reset it. The behaviour is the same in every copy; only the name and spelling differ.

I am moving these helpers into the shared printer header and its source file under one spelling, EnsureAnalysed. In this file that only means renaming the three calls, in the procedure, function and trigger printers. I could keep the tsqlpp inline version and have the other printers use it. But OwnerOf and AnalysedOwner are templates that need TCustomPP, so the shared header has to include custompp.h anyway. Every caller of the old name has to be changed, and the build will catch any I miss. A test should check that an unanalysed statement gets analysed, and that Text ends up empty when analysis fails.